A run from the GUI is recorded as a run as soon as the solver is asked to start, even when the solver never actually starts. A script whose model defines no node is also instrumented and run, and that run records nothing. Only a solver that really starts should count as a run. A model with no nodes should be refused with a clear message before anything is written.

Today `runSolver` calls `start` on the `QProcess` and immediately emits `solverStarted`. The caller then records the run even if the program fails to launch, for example because the solver path is wrong. In that case `errorOccurred` fires and `finished` never does, which leaves a phantom run behind. Qt already reports a real start through `QProcess::started`. Connecting that signal to `solverStarted` in the constructor, and dropping the emit, ties the record to an actual start. I'll add a comment explaining why.

In `writeInstrumentedScript` I check `modelRecord()->nodeTags` after the existing "nothing to run" check. If it is empty I return an error naming `m_scriptFile`. Without any nodes the recorder block would have nothing to record, so the run is pointless. The CLI instrument path gets the same check. The write itself now goes through a shared free `::writeInstrumentedScript` taking the source path and the block, in place of `writeInstrumentedCopy` with an explicit target. The qualifier is needed because the member has the same name. Tests should confirm three things: a failed launch never emits `solverStarted`, a successful launch emits it once, and an empty node list returns false with that message.